The source doesn't match the project's formatting rules. A few statements run past the column limit or wrap in ways the formatter wouldn't choose, and some includes are out of order. Bring the affected code into line so a formatter check passes and later diffs stay free of whitespace noise.

In PictureButton::paintEvent, the line that builds captionArea from pictureArea and area puts all four constructor arguments on one line. That line is probably past the configured column limit. The fix is purely cosmetic. I break the argument list after the width argument and align the continuation with the opening parenthesis, which is what the formatter produces. The rectangle's values stay exactly the same: x of 2, top at pictureArea.bottom() + 1, width area.width() - 4, height area.bottom() - pictureArea.bottom() - 4. So caption placement and the drawText call are unaffected.

Hand-splitting this one line is not enough, because the same style drift appears elsewhere. The window-building code has misordered includes, staticText calls wrapped differently from the formatter, and makePictureButton continuations that aren't aligned. Those need the same treatment, ideally by running the formatter over the touched files rather than editing by eye. No behavioural test applies. The check that matters is that the formatter reports nothing to change and the build output is unchanged.